When a page is refused outright by the XML reader (for example it holds a NUL byte or is empty), the discovery error leaks an internal call name, "cXML.open();", before the reason. Users should see a plain "not valid XML:" followed by the reason, with the same line number.

Today a page that the reader rejects at once yields "Parsing error on line N:" followed by the "\x1b" "1" marker, then "cXML.open(); " and the reason, such as "NUL byte at line 3" or "the document is empty". The prefix names an internal entry point rather than the problem, and it means nothing to someone reading why their page had no feed. I want to keep everything else as it is: the line number in the header, the marker, and the reader's own reason text. Only the prefix between the marker and the reason becomes "not valid XML: ".

The change belongs where that message is put together, probably in the code that wraps the reader's failure. Other places that build or match the same prefix still need a look. The Discovery test cases should pin the exact new text for both the embedded-NUL page (line 3) and the whitespace-only page (line 2). The literal stays split after "\x1b" so the hex escape cannot swallow the following character.